The player can only be driven from its menus and toolbar. Common player keys do nothing while a movie is on screen. Right and Left should step one frame. Shift with an arrow should move one second. Page Up and Page Down should move as the seek bar's page step does. Escape should leave full screen. The mouse wheel over the picture should turn the volume up or down, both in the window and in full screen. Stepping must stop playback, stay inside the movie's real length, and not pile up seeks when a key is held down.

Today PlayerView::OnCmdMsg handles the menu commands: play, speed, volume, display size and full screen. Nothing handles frame or second stepping, and the view does not override wheelEvent, so the wheel does nothing over the picture. The keys themselves belong in a player key table next to the accelerators. That means new command ids for step, skip, page and leaving full screen. The view has to answer them like any other command, so it can both report whether each one is enabled and carry it out.

The step commands are enabled only when the movie is seekable, the same rule speed already uses. For the page pair I reuse OnHScroll with SB_PAGERIGHT or SB_PAGELEFT rather than work out the page size again. That way the key and the scroll bar's page click stay the same by construction. Leaving full screen is enabled only while m_wndEngine.IsFullScreen(). When it runs, it calls the existing full-screen toggle. So Escape in the window does nothing, and in full screen it takes the same exit path as the menu.

For a frame or second step, a playing movie pauses first, and I clear m_bPlayRequested so a pending play does not resume after the step. The starting point is the tricky part. If I step from GetCurrentFrame while a seek is still decoding, a held Right key measures from a stale picture. If I queue seeks instead, a backlog builds up. So I add MovieEngine::GetSeekTargetFrame, which returns the frame of the running seek's target, or else the current frame. Each new step then replaces the pending one.

A skip converts the frame to time, adds or subtracts kUnitsPerSecond, clamps the time at zero and converts back to a frame. The result is clamped to the range from 0 to GetLastFrame. GetLastFrame also respects the timeline end, so stepping past the last real moment does not just show the last picture again. If the target equals the start, no seek is issued, which keeps Left at frame 0 quiet.

The new seeks use SeekTrack. In FfmpegStream::Deliver, picking a decoder picture after a cached one must not reset the play start, so that condition gains a check on m_pick. For the wheel, I ask OnCmdMsg whether volume up or down is enabled and only then run it, so the existing volume rules stay in one place. A zero vertical delta does nothing. The full-screen window posts the same commands through its link. The rule table needs entries for the new ids, with leaving full screen off by default.

Tests should pin down several things. Right on the last frame and Left on frame 0 issue no seek. Repeated steps during a seek count from its target. A step while playing pauses and does not resume. Shift+Left near the start lands on 0. Escape is disabled in the window. The wheel is ignored when volume commands are disabled.